The test helpers that read a file into memory and write bytes to a temp file before probing for a payload ignore every Win32 return value. When opening, sizing, reading or writing fails, or only part of the data goes through, the tests carry on with empty or truncated buffers. They then fail far from the real cause, or pass by accident. Setup failures should stop the test at the exact point they happen.

ReadWhole opens the file with CreateFileW, calls GetFileSizeEx, allocates a vector of that size and calls ReadFile, but never looks at a result. If the open fails, the handle is invalid and size stays zero. We get an empty vector, and the test that uses it fails with a message that says nothing about the open. The same goes for a short read. Locate has the same problem. GetTempPathW, GetTempFileNameW, CreateFileW and WriteFile are all unchecked, so LocatePayload could end up probing a handle that never opened, or a file holding only part of the bytes. That would make the Found/NotFound result and checksumMatches meaningless.

I want each step wrapped in REQUIRE so a setup failure aborts the test case right there. The alternatives are CHECK, which keeps going into garbage, or throwing from the helper, which loses the line. Neither is better. In ReadWhole I fold the handle check, the size call and size.QuadPart > 0 into one REQUIRE. An empty fixture is never a valid input here, and it would otherwise turn into a zero-byte ReadFile. The expression needs extra parentheses because Catch can't decompose a chain of &&. I also require read to equal bytes.size(), and written to equal bytes.size() after WriteFile, so partial transfers are caught.

Testing ScopedHandle directly with REQUIRE(file) probably depends on it having a boolean conversion that treats INVALID_HANDLE_VALUE as false. I still need to confirm that. The tests themselves don't change. They should keep passing with valid fixtures, and a missing fixture should now fail at the helper's REQUIRE.